The text field has no real caret editing. You cannot step the caret one user-perceived character at a time, jump or select by word, or double-click a word to select it. Emoji or combining marks must never be split. Word boundaries should follow Unicode's rules and not ASCII guesses.

The Text helpers convert between grapheme indices and UTF-16 offsets, one offset at a time. They give no way to list every place a caret may stand, and nothing segments text into words. The editor works in UTF-16 positions, like selectedRange. Its caret motion needs the sorted list of grapheme boundaries, from 0 to the length, so it can lower_bound or upper_bound into them. Word motion and double-click need ICU's word segments.

I'll expose graphemeBoundariesUtf16, built on the existing graphemeBoundaries. I'll also add wordSegments, which walks a root-locale word BreakIterator and marks each segment as a word unless its rule status is UBRK_WORD_NONE. That way spaces and punctuation are kept as segments that are not words, and wordRangeAt can still select them. If creating the iterator fails, the whole non-empty text becomes one word segment. Empty text gives no segments, and wordRangeAt already returns an empty range for that. Tests should pin down boundaries around a flag emoji or a combining mark, and segments covering the whole text with correct isWord flags.